Operand's number slots (add, subtract, multiply, matmul, true divide, power, negation) and its rich comparisons work on operands they do not own. NumPy's object loops, for example, pass an array's cells as borrowed references. If Python code run during the operation replaces those cells, through a conversion, an operator of the other operand, or a subclass's method, the operand can be freed while the slot still uses it, which can crash the interpreter. Each of these operators should keep its operands alive until it finishes, whatever Python code runs in the meantime.

Every Operand slot in this file goes through `entry`, which returns nullptr at once if an exception is already pending. Otherwise it runs the body under `guarded` with a `RecursionGuard`. Nothing in that path takes a reference to `a` or `b`. The slots call `counts`, `call_rule` (which calls the other operand's `__add__` or `__mul__`), `number_value` on a divisor, and `operand_eq`/`le`/`ge`, and each of these can run arbitrary Python. If the slot was entered with borrowed pointers, as NumPy's object loops do with array cells, that Python can drop the last reference to either operand. The rest of the body then works on freed memory.

The shared runtime header is getting `guarded_holding(a, b, body)`. It borrows both operands into a `Ref` array that lives for the whole call, then delegates to `guarded`. The psdexpr, tempconstr, list and matrix slots are switching to it in the same sweep. For this file, the natural place to apply it is `entry`, since every slot here funnels through it. I will change `entry` to take the two operands and call `guarded_holding` instead of `guarded`, keeping the pending-exception check and the `RecursionGuard` inside the body.

The alternative is a `Ref::borrow` at the top of each slot. That repeats the same line eight times, and a future slot could easily miss it. Threading the operands through `entry` means any slot that forgets them fails to compile, which is the reminder I want. The `PyErr_Occurred` early return stays ahead of the holding step. That path runs no code, so it has nothing to protect, and taking references there would only add needless refcount traffic.

Two slots need care. `operand_negative` has a single operand, so it passes `nullptr` as the second. I need to confirm that `Ref::borrow(nullptr)` gives an empty Ref and that its destructor tolerates null, as the `Py_XSETREF`-style usage elsewhere suggests. If it doesn't, `guarded_holding` needs an X-variant. `operand_nb_power` ignores its third argument, so holding `a` and `b` is enough. In `operand_richcompare`, the comparisons not handled in the switch presumably return NotImplemented without running code, so they need nothing. The `Py_NE` path calls `operand_eq` and then `PyObject_IsTrue` on the result; both run inside the held scope, and the result `Ref` is owned separately anyway.

Nothing else in this file has to change. The helpers `counts`, `call_rule` and `negated` already take borrowed pointers from the slot, and they are now covered by the slot's own hold. The other files doing the same thing are separate edits. The comment above `entry` gets one sentence saying the operands are held throughout.

A test should build a NumPy object array of Operands together with a companion object whose `__add__`, `__mul__`, `__float__` (for true division) or `__eq__` reassigns the array's cells while it runs. For example, it sets `arr[:] = None` and then runs `arr + other`, `arr * other`, `arr / other`, `arr @ other`, `-arr` and `arr == other`. The test should pin down that these finish with a well-defined result or a Python exception rather than crashing. It is best run under a debug build or ASan so that a use-after-free shows up reliably. A second check should confirm that with an exception already set, a dot product over object cells still reports the original exception.